The interpreter and the tests reach straight into the stack module's raw pointers, assigning the top, poking frame flags and comparing the frame pointers by hand. The stack's invariants should be kept by the stack module alone, with every other file moving the stacks only through its functions.

Today the stacks' `State` sits in the `stack` namespace, so the interpreter writes `stack::state.top` and ORs `body_flag` into `frames_top[-1]`, and the fast paths test `frames_top`/`end` bounds themselves. Tests save and restore three raw pointers. I am moving `State` into a `detail` namespace so misuse is visible, and the header notes that `tools/check_layers.py` holds every other file to that. This file and the header's functions are the places that keep full access, so a `using detail::state;` near the top lets its body compile unchanged.

The callers need replacements. In the header I add `set_top`, `room_for` and a `Mark`, and `set_body_flag` probably moves there inline, so this file's copy of it goes. Here I add `pop_above(frame)`, which pops frames while `frames_top > frame + 1`, leaving `frame` on top, and does nothing if it is already the top or higher. It relies on `pop_any_frame`, which resets base and top to `begin` once the frame stack empties. A test should check that `pop_above` stops at exactly the given frame and that the restored stacks after an error match the saved mark.